The benchmarks time PDF export only for a whole month, and that run is pinned to a single iteration. That case is too heavy to profile the export path under valgrind in any reasonable time. I want a small, repeatable benchmark that exports one day's summary to PDF. It should sit next to the existing ones so the export's cost can be measured and profiled, while the month export keeps working as it does now.

Today ExportMonth opens the summary for FirstDay through FirstDay.addDays(Days - 1), sets the format to Pdf, writes to a file named month.pdf in the given folder and returns that path. BM_MonthPdfExport uses it and is registered with Iterations(1), which fits a large job but is useless under valgrind. The export path is now different enough to be worth profiling: pages are laid out on their own thread while the caller paints them, and fonts prefer no shaping. So I want a case small enough to run repeatedly under a profiler.

Rather than copy the export setup, I'll generalise ExportMonth into ExportPdf, which takes a from and to date, and keep ExportMonth as a thin wrapper over the month range. The output name can no longer say "month", so it becomes a neutral summary.pdf. A new BM_DayPdfExport calls UseHospital() and makes a QTemporaryDir. Each iteration exports BusyDay to BusyDay, overwriting the same file, so nothing piles up on disk. It is registered in milliseconds with no fixed iteration count, so the framework can repeat it. Whatever else calls ExportMonth and uses the returned path probably still works, since the path is returned rather than assumed, but that is worth a look.